On Linux the launcher's message boxes only ever reach standard error. There is no system dialog on POSIX, so a person watching the launcher window never sees the error. The Linux launcher, whose window layer has GTK, should be able to show these boxes as real dialogs. A run without a window and tests that record boxes must behave as they do today.

Today ShowMessageBox writes the "caption: text" line to stderr and flushes it. Then, if messageBoxDialogs is on, it calls ShowSystemDialog, which shows a modal box on Windows and does nothing on POSIX. I don't want the platform code to learn GTK; the window layer already has it. So I'll add a hook next to the recorder: an atomic plain function pointer that the program sets, and that returns once the box is dismissed. ShowMessageBox returns early when dialogs are off. Otherwise it calls the hook if one is set, and falls back to ShowSystemDialog if not. That keeps Windows unchanged for programs that set no hook.

The stderr line must still come first. Dialogs off has to skip the hook too, since nobody can close a dialog in a run without a window. With a recorder set, neither the line nor the hook should appear, which the early recorder path probably already handles. The header comments for the new setter and for ShowSystemDialog need updating. A unit test should cover three cases with a counting hook: dialogs on, dialogs off, and a recorder set. It should check the captured stderr and that the hook ran exactly once. Window tests should find a painted box on the display and dismiss it.